The camera has two behaviours that no test pins down. While a pib is partway through a quarter turn the camera should hold its yaw, but once the pib starts dying the camera should swing slowly round to watch it from the front. A pib standing on the ground under a bridge should have the camera eye sink gradually, not jump, and the eye should rise back just as gradually once the pib is up on the deck. Without tests, a later change could make these motions snap, jitter or never happen, and nothing would catch it.</reasoning_effort>

I plan to add two tests next to the existing yaw tests, driving the pib record directly. They need the fields `turnState`, `dying` and `upper` on what `FindPib` returns, so I include `players/pib_record.h`. That header probably declares the record. For the turn test I place pib 0 at (2.5, 2.5) facing direction 1, set `turnState` to 1 and update the camera. The yaw should stay at 90. Then I set `dying` to 5. `GetCameraTargetYaw` should now report 180, the front view. One more update should move the yaw only to 90.3, not jump to 180, so the approach is gradual even though the turn is still in progress. I also check the wrap case. Facing direction 3 while dying should give a target of 360, not 0, so the camera probably turns the short way round.

For the bridge test I load `world.data`. I first assert that cell (3, 1) is 6, a bridge along x, so a change to the map fails with a clear message rather than odd numbers. With the pib on the ground there, 50 eye updates should bring `drop` to -0.45, which is 0.009 per step. After 100 more it should be clamped at -0.9. `eyeZ` should then be 0.5 + 1.2 - 0.9. Setting `upper` to 1 and making a single update should clear `underBridge` and raise `drop` by the same 0.009 to -0.891. That pins the rise rate as well as the sink rate.

Both tests put `turnState`, `dying` and `upper` back to 0 at the end, so later tests in the fixture don't inherit the state. Alongside this, the game-screen tests check that `gameOver` follows only the first pib's `out` flag and is still set when the window is minimised. That is a separate check on the end of a game.